Several of the most frequent vocabulary cards in the shipped word store open with a sense a learner rarely meets first. "condo" leads with something about ruling instead of "apartment", "bar" opens with a verb instead of "n. 酒吧", "except" starts with the verb instead of the preposition, and "post" carries a miswritten "张帖". These cards should open with the sense a learner's dictionary gives first. Each word must keep its id and its books. The English meaning should match the sense the card now opens with. Past-tense sentences such as "She dressed quickly" must still resolve to their verb.

The shipped store holds, for each word, Chinese meanings grouped into part-of-speech rows and a parallel English meaning in Words_Meaning_En. Right now some high-frequency entries put the verb row, or a rarer noun sense, at the top. The card shows that first row as its opening, so learners meet "v." senses or odd glosses before the everyday one. The test already in this suite, TheEverydaySenseComesFirstAndNoOtherWordsLineStands, uses firstMeaning, meanings and a "hidden" string. I will follow the same pattern for a new batch of words.

The fix belongs in the data. For each listed word I want to move whole part-of-speech rows so the noun comes first, or the preposition for "except" and the adjective for "medium". I do not want to rewrite the senses inside a row, because each row stays a coherent block. I also keep the verb row present, so checks like "v. 禁止", "v. 把…除外" and "v. 冒…的危险" still have to appear. For "condo" the bad "统治" sense goes and "公寓大楼" must show. "post" needs its "张帖" typo gone and "张贴" kept. I will not delete and re-insert the word, because that would change its id and drop its book links. So the test pins wl_uWordID for "condo" at 8563 and its books at 302 and 801.

The English side has to move together with the Chinese side. If the Chinese card opens with the noun but the English still opens with the verb, the two disagree. I will check the first English row for screw, judge, party and cell against the noun definitions. For "cell" that is the biology sense, to match "细胞".

One edge case is inflection. Reordering rows could affect how a past form finds its lemma if the lookup favors a particular part of speech. "dressed", "risked" and "screwed" belong to words whose noun row now leads, and "noted" and "witnessed" are checked alongside them. The test runs extract on a sentence for each and checks with holds that the verb still comes back. Probably the lemma lookup does not care about row order, but this is worth pinning.

The test needs <vector> for booksOf's result and <utility> for the std::pair list. A "hidden" value of "" means the test skips that check, as in the earlier test. The startsWith check uses rfind(start, 0) == 0, so only the card's opening has to match and the rest of the row text can change freely.